The lookup grid in the picker dialogs, frmGridAll among them, is moving from an item-based table widget to a model-backed table view. The function-lookup test still reads rows and selects cells through the old widget calls. It needs to keep checking, against the new grid, that choosing the "9.1.1" description searches for it.

Right now the test takes lookup->grid() as a QTableWidget. It walks grid->rowCount(), reads each first-column text with item(r, 0)->text(), remembers the row whose trimmed text starts with "9.1.1", then calls setCurrentCell on that row and presses Return. Once PickerDialog builds its grid with NewGridView over its own model, grid() probably returns a QTableView, so none of those calls exist any more.

I'll point the pointer type at QTableView and do every read through grid->model(): rowCount() for the bound, index(r, 0).data().toString() for the text, and setCurrentIndex on index(chosen, 0) for the selection. The Return key press and the collected listing stay as they are, so the test still checks the same things. The include line just becomes QTableView. That leaves a duplicate include, which does no harm, and other tests get the same treatment. If no row matches, chosen stays -1, so the index is invalid and nothing is selected.